When a row's media file is saved under a new extension, the file the row named before is removed based on the extension the window read earlier. That may be stale if another editor saved the row since. The removal is also not recorded with the row's save.

Also, while another program holds the database lock, a freshly saved picture cannot be shown. Its file does not yet have its final name, so the window shows nothing or an error.

Wanted:
- The old file's removal follows from what the row actually named at save time and is stored with the save.
- Windows show the saved picture even while its placement waits.

Today `guardar_fila` hands `rs.update` only the `anotar` callback of the pending medium. Afterwards `conservar_medio` takes `prefijo`, `numero`, the window's `anterior` extension and the new `extension`. It queues a `paso_colocar` with journalling and, if `anterior` is non-empty and differs from `extension`, a silenced `paso_quitar` of the old path. Both go through `encargar_medios`, and a failure is rethrown.

The old name comes from the window, not from the row as stored. The decision to remove it is made outside the row's transaction. I want `rs.update` to take a second callback, `leer_anterior`, which probably reads the previous file name inside the update before the row changes. `anotar` can then journal the removal alongside the new file in that same transaction. `conservar_medio` shrinks to `medio.confirmar()`, which places the file and does the removal now or once the lock allows. The contenido form's `guardar` passes the same pair. Its `eliminarFoto` switches to `MediosDeFilas` with `listar`/`cumplir` instead of reading the extension up front. How `rs.update` orders the two callbacks still needs a look.

For display, I add `medio_guardado`. It resolves `ruta_medio` and then asks `archivo_a_mostrar` for the prepared file while the committed save waits. Form loading and the modify path use it.

Tests should pin down these cases:
- The extension changes after another editor saved the row.
- The same extension is saved again, so nothing is removed.
- The old file is still named by another row.
- The lock is held, and the picture still loads from the prepared file.